The end-to-end test in which Germany asks the player to join its operation against グアム no longer matches how a game now plays out. Other game behaviour has changed, so under seed 1 the days no longer reach Germany's ask at the expected 更新, and the test's comment describes a sequence that no longer happens. The scenario needs to run again under a seed where the ask comes reliably on 7 December. The test should still check that the ask is made, that the player can accept it, and that Germany's thanks follow, so this ally interaction keeps its coverage.

Today the test loads slot one and runs nine half-day steps under seed 1, then one more. It then expects the log to carry "trace cooperation asked: ドイツ グアムの占領". After that it clicks 受諾する at (509, 360) and checks for the thanks. The comment says the ask comes at the 10th 更新, on the morning of 7 December, once an enemy air battle at a player base is left to automatic resolution. Other tests are being updated alongside this one. Under seed 1 the first battle at a player base now comes on 3 December rather than 16 December, and garrison divisions now fall in delegated battles. The days before 7 December therefore probably bring different stops now, and the fixed half-day count no longer lands on the ask.

I could add clicks to handle each extra battle choice under seed 1. That would tie this test to the details of the battle flow, which is not what it is about. I would rather pick a seed whose early days reach the ask without such stops. With seed 9 the ask comes at the ninth 更新, on 7 December after the story's opening scene. So kHalfDaysBeforeTheAsk becomes 8, and the step that raises the ask stays the one after "shot before.png". The seed passed to runOwnGame changes to 9, and the comment is rewritten to match.

Everything after the ask stays as it is: the accept click, the close at (605, 388), the screenshots, and the log-order checks. The test should still pin down the exact trace line for the ask and confirm that the thanks come after it.